Today the lightmaps go stale as soon as a light or some geometry is edited. The only way to see the new lighting is a full rebake. The editor should offer lighting that follows the edits live ("Licht live") after a bake, with a status shown in the window. Users can then judge lighting while they work.

The main window already wires lighting, history, views and play-testing in its constructor, and it tears down its helpers in the destructor. Nothing keeps the baked lighting in step with later edits. A full bake through BakeRunner is the only path, and that path ends by applying the job's lightmaps. I plan to hold a LiveLight owned by TMain. It gets wired after the views, since it needs the viewport, and before play-testing. It has to be released in the destructor before the document listener goes away, so no update arrives at a half-destroyed window. The bake runner hands over the job's basis after a successful Apply, so live updates start from real bake data and not from nothing.

DocumentChanged is where every edit passes. So I mark the light status as due there instead of redrawing the label on every change, and ShowLightStatus can refresh it lazily. Updates run on their own thread and come back through the event loop. For that reason I count applied updates in live_light_applied_. A stats mode, --live-light-steps, which needs --frame-stats and --bake, moves a shadow-casting light step by step. It checks that each move really produces an applied update, and it times each move up to the finished frame.